The window system's main source file has grown too large to work in comfortably. In one place it holds the per-window record, the per-thread input state, the painting and compositing code, and the whole input dispatch routine: hit testing, mouse, keyboard, double click, drag, drop, activation and system move or resize. I want painting and input routing split into their own units, and the window record and thread state usable outside this file. Nothing should change in behaviour: paint order, hit testing, double-click detection and message delivery must work exactly as they do now.

Right now this file defines WindowRecord and a nested WindowSystem::ThreadState itself. ThreadState holds capture, focus, hover, the pressed buttons, the last pointer position and time, the last press for double clicks, the drag anchor, the timers and the quit flag. The file also holds paintTree, paintTop and paintPending, plus hitTest, hitTestIn and one long handleInput switch. Both WindowRecord and ThreadState are private to this file, so that code can only live here, as WindowSystem member functions.

I want two collaborators. A Compositor takes over the paint walk, and an InputRouter takes over handleInput and hit testing. Each is built on the spot around a WindowSystem reference: Compositor(*this).paintTop(rec) in update and snapshot, Compositor(*this).paintPending() in the nextMessage loop, and InputRouter(*this).handle(*item.input) where queued input is drained. Both classes keep no state of their own, so a short-lived object is fine and there is no lifetime to manage. The other option the code points to is to keep these as private members and only move their bodies into another file. That would split the file but not the class, so the header would go on listing every helper. I'd rather drop paintTop, paintTree, paintPending, handleInput, hitTest and hitTestIn from the header and add friend declarations for the two classes. They still need callProc, find, exists, applyBounds, invalidateInTop, rectInTop, topLevelOf, activate, releaseCapture, active_, mutex_, windows_ and backend_, and friendship is the least invasive way to keep that access.

Because of that, the nested ThreadState has to become a top-level type, UiThreadState, in its own header, and WindowRecord moves to its own header too. The header gets a forward declaration of UiThreadState, and state() returns UiThreadState& from the same thread-local map keyed by serial_. Every ThreadState& ts = state() becomes UiThreadState&: in destroyTree, enable, beginMoveDrag, setCapture, releaseCapture, setFocus, postQuit, fireTimer, nextMessage, setTimer and killTimer. The timer lambdas in destroyTree and killTimer need UiThreadState::Timer. UiThreadState probably needs Clock or std::chrono for the timer due time and must keep the field names and defaults the same. kDoubleClickMs, kDoubleClickSlop, keysOf and buttonFlag are only used by input dispatch, so they leave this file with it. nowMs and the handle and serial counters stay here.

The edge cases have to come through the move unchanged. A window never paints over its children. Children are walked top of the z-order first, and each one takes its rectangle away from the siblings below it. A child destroyed during painting is skipped through the exists check. The erase message comes before the paint message with the clip set again in between. The surface is presented only when something was painted and the top window still exists. On the input side, capture beats hit testing only when the captured window belongs to the same top-level window. A drag swallows mouse move and button events. A third press starts a new pair rather than making a second double click. The press message is delivered only if the target still exists. A drop goes to the nearest ancestor that accepts files. A system resize reallocates the surface at no less than 1×1. These are behaviour-preserving moves, so I'll copy them faithfully rather than tidy them up.

Beyond the new headers and source files, the build list probably needs the new sources added. Anything else that used the private ThreadState name needs a look.

For tests, the existing paint tests should pass untouched, especially the one where the parent is asked to paint only the part of the invalid area outside its child, and the one checking a single paint per window per pass. The input tests should pin down double click versus triple press, capture routing, drop-target lookup through ancestors, and system resize sending a size message and invalidating the window. A build with only the public header included confirms the forward declaration is enough.